The code that starts the llama server and reads its output calls POSIX directly: it polls the pipe, uses an eventfd to wake the reader, and reads raw descriptors. Spawn failures come back through out-parameters. This ties the process layer to Linux and repeats error handling that the platform layer should own. The reader should instead use the platform's child-output facility, keeping its current behaviour: a prompt stop and a bounded drain of what is left. Separately, the logged command line and the real argument vector are two hand-written lists that could silently drift apart.

Today the reader thread is built on a raw read descriptor. Its constructor creates an eventfd and closes it again if the thread fails to start. Execute polls the pipe and the eventfd together, with no timeout while running. After FTerminated is set it polls only the pipe with a zero timeout, bounded by kDrainLimit. It retries on EINTR and treats a zero or negative read as the end of output. Shutdown writes to the eventfd to wake the poll. Start calls TChildProcess::Spawn with an error-code out-parameter and a stage pointer, then hands FChild->ReadFd() to the reader.

The platform layer now gives a child's output as a TOutputPipe. Its Read reports Data with a Count, Woken, Ended or TimedOut, and Wake interrupts a blocked read. Spawn returns a TSpawnResult that carries Child, Stage and ErrorCode. The reader should hold a TOutputPipe reference rather than an int, so the eventfd, the poll array and the EINTR handling leave this file. Once they go, the poll.h, sys/eventfd.h and unistd.h includes are no longer needed. The constructor shrinks to starting the thread, and the destructor only calls Shutdown. Shutdown sets the flag, calls FOutput.Wake(), joins, and runs the pending UI work.

The loop keeps its shape. At the top, a set FTerminated still starts or checks the drain deadline. Woken means "go back and look at the flag". Data is copied into the buffer exactly as before. Ended and TimedOut both end the loop. The comment says TimedOut means the pipe was woken and has nothing left to take. I am leaning on the pipe to answer that way after Wake when no timeout is passed. I probably need to check its implementation so that the drain after a stop cannot block. kDrainLimit still caps a child that keeps writing. Start already catches std::system_error, and std::thread throws that type, so its handling stays correct now that eventfd can no longer fail here. CleanupProcess should call CloseOutput instead of CloseReadFd. The comment saying the caller owns and closes the pipe after Shutdown still holds.

For Spawn, the new result reads more cleanly than out-parameters. The Pipe stage still logs the pipe message, and any other failure logs ErrorCode. The Italian texts must stay word for word.

BuildCommandLine and BuildArguments each spell out the same ten options, so adding one to only one of them is an easy mistake. I want a single list of items, each flagged as quoted or not, in an anonymous namespace. BuildArguments takes the texts from it. BuildCommandLine joins them with spaces and puts double quotes around the quoted ones. Only the exe and model paths are quoted, as now; the host is not. The joined string must come out byte for byte as before: the quoted exe, then -m, the quoted model, and each option and value separated by a single space. I choose this over deriving the line from the vector because the vector alone cannot say which items were quoted.

Tests should pin BuildCommandLine's exact string and BuildArguments' exact vector for a sample config. The reader should still deliver a final line that has no newline. Stopping should return promptly both while the server is silent and while it keeps writing, within the drain limit. A failed spawn should still log the right message. The tests and other callers that read ReadFd directly move to Output().Read as well.